Direct printing (Print with no dialog) should not change the printer the user chose for the application. Today it can switch that printer from a PDF file to an installed or default printer, so later Print dialogs no longer show the user's choice. The chosen printer, file and page setup should stay as they were.

Right now `SelectInstalledPrinter` works on `m_pPrinter` itself. If that printer is not an installed native printer, it sets the native output format and the default printer's name on the application's one printer. A PDF file chosen earlier in the Print dialog is lost after one direct print. Saving the old settings and putting them back afterwards would be fragile. Instead I will build a separate `QPrinter` from the chosen installed printer, or else from the default printer. I will copy over the page layout, copy count, collation, colour mode and duplex, so direct printing still follows the user's page setup. The new printer lives in `CPrintInfo`, which needs a member to own it. `OnFilePrint` hands that printer to `PrintJob` when the print is direct. If no printer exists, or the new one is not native, the result is null, and the "No printer is installed" message still appears.

The test only runs the direct print when no printers are installed, so nothing reaches paper. In that branch I set an output file name and landscape orientation on `browser->Printer()`. Then I send `ID_FILE_PRINT_DIRECT`. I expect the sixth message box to start with "No printer is installed". The kept printer should still be in PDF format, with the same file name and landscape orientation.